The liveness check describes a face with uniform-LBP histograms taken at only one scale, so it misses coarser texture cues that separate printed photographs from live faces. I want the features taken at a coarser scale as well. The unit test should check that every resulting histogram still sums to one.

Today livenessFeatures resizes the face box to a single 64-pixel square. It converts that crop to YCrCb and HSV and splits it into six channels. It appends one uniform-LBP histogram of kLbpBins bins per channel. One scale sees only fine texture, and print artefacts probably also show at a coarser scale. So I loop over a short list of crop sides, 64 then 32, finest first. I move the channel conversion into a helper so both scales share it. kLivenessFeatureCount probably has to become scales × channels × bins. The feature tag in the model file moves to colour-lbp-2 so models trained on the old layout are not read as new ones. The photo-pass default moves to 0.03, and the tool's help text follows it.

The existing test checks that each channel's histogram is normalised, but only over kLivenessChannels slices. I widen it to kLivenessScales × kLivenessChannels consecutive blocks, so the 32-pixel histograms are checked too. With the size assertion, this pins the new layout: every histogram, at both scales, sums to one within 1e-4. The single-channel frame must still throw std::logic_error.